The base-10 log and power-of-ten routines stop at AVX, so machines with AVX2 and FMA or AVX-512 don't get their wider, faster vector units. We want the widest unit the processor offers to be used. Results may then differ in the last place between fused and unfused hardware, and that trade-off must be documented. Tests must still check every available kernel.

Right now the header promises bit-identical results on every x86-64 machine because only SSE2 (2 lanes) and AVX (4 lanes) are offered, both without fused multiply-adds. Each Kernels entry carries a lane count and single-vector functions taking one double pointer. The dispatcher's apply loop walks whole vectors, then pads the tail into a four-element buffer filled with 1.0. That buffer size is tied to AVX's width, so an 8-lane AVX-512 kernel would overrun it. Tests also loop by k.lanes. Instead of widening the buffer, I am moving the looping into each instruction set's own file. The kernel signature becomes pointer plus count over a run of any length, and the lanes field goes away. Each kernel then handles its own tail, and the per-width special case disappears from the dispatcher.

Adding AVX2+FMA and AVX-512F breaks the same-bits guarantee, since fused rounding differs in the last place for a few values per thousand. So the header comment has to describe two families, and Kernels gets a `fused` flag so tests can group them. The identical-bits test becomes per family: every kernel must match the first kernel of its own family. Across the two families, results must be at most one step apart. The accuracy test keeps its within-one-ulp check, but now makes a single call per kernel.